Producing a downscaled copy of a frame picture is slow. Today every reduction goes through pixman's convolution filter, and that filter weighs every tap pair of its square kernel, so large reductions cost far more time than they should. I want scaled pictures made much faster at comparable quality when the FFmpeg scaling library is loaded. When it is missing or cannot handle the requested sizes, the current pixman result should still be produced. Callers must see no change except speed.

Right now `ScaledPicture` allocates a target bitmap of the clamped width and height and returns it empty if either side is empty. Otherwise it calls `DrawMotionView` with a default `TMotionRect`, no extra transform, and `TMotionFilter::Convolution`. Pixman's convolution filter is a 2D kernel, so its cost grows with the square of the tap count. For a strong reduction that is a lot of work per output pixel, and it is the reason this is slow.

libswscale's Lanczos filter runs in separable horizontal and vertical passes, so it should take a fraction of the time for similar quality. We already load the FFmpeg entry points dynamically through `ff::` in medialib/FFApi.h, so I'll use them from there, assuming `sws_getContext`, `sws_scale` and `sws_freeContext` are exposed. That needs checking, and adding them if not. Because the library may be absent, each pointer has to be null-checked before use. Any failure falls back to the existing `DrawMotionView` path. Failure covers a null context (swscale refusing the sizes) or `sws_scale` returning a different output height than the target. I'll use BGR0 for both source and destination, which assumes `TFrameBitmap` stores 32-bit pixels with an ignored alpha in that byte order. That still needs a check against how pixman is set up elsewhere in the file. `SWS_ACCURATE_RND` keeps the rounding tight. A `unique_ptr` with a small deleter frees the context on every path. Strides come straight from `Stride()`, so padded rows should work.

Tests should cover three things. First, an empty source or target still returns the empty bitmap unchanged. Second, the output dimensions match the request. Third, a flat-colour image scales to the same flat colour within a small tolerance on both paths. A test with the library unloaded should confirm the pixman fallback still runs.